On Windows the default nginx log folder, or one under "Program Files", cannot be used cleanly for nginx log paths. A folder with a blank is refused. Even the plain default comes out as a mix of doubled backslashes and a forward slash, such as C:\\nginx\\logs/app.example.com.error.log. Each access_log and error_log path should be one properly quoted word, joined with the platform separator, in both the host files and the default host. A log folder with a blank should then just work.

Today the nginx log folder is written bare into the access_log and error_log words. Its backslashes are doubled, and the per-host file name is appended after a forward slash. Because the folder sits inside a longer word that is never quoted, any folder holding a blank, a quote, or one of ; { } # is refused with "cannot be written into an nginx configuration". That rules out "C:\Program Files\nginx\logs", which is a very ordinary place for logs on Windows.

I would rather treat each log file as one word: folder and name joined, with a backslash on Windows. That word is quoted as a whole, with \" and \\, whenever it needs quoting, the same way root paths already are. Keeping the refusal and only telling users to avoid blanks is not a good fit, because Windows makes blanks hard to avoid. The quoting should come from the same helper the roots use, so the host files and renderDefaultHost agree.

Edge cases:
- A folder that needs no quoting, like /var/log/nginx-1.22, should stay bare.
- A trailing slash must not double up.
- A folder holding "{{HOST}}" must come through literally.
- $ and newlines must still be refused, since quoting does not neutralise them.

The Windows expectations change from the bare form to the quoted, backslash-joined form. Tests should pin the exact access_log and error_log lines for both the host file and the default host, including a "Program Files" folder.